The relay session can now be changed from outside the main window, through the control socket: vehicles can be added or removed and link settings changed. The window does not follow. Its rows of link forms only change when the user presses the add or delete buttons, so after a socket command the rows and the session drift apart. A vehicle added remotely has no row, a removed one keeps its row, and changed settings never show in the forms. The window should always show exactly the links the session has, with their current settings, whoever changed them.

Today the window is the only source of changes. `initLinks` creates the ground station with a bare `session.addGroundStation()`. `appendVehicle` builds a form and row and then calls `session.addVehicle()` with no arguments. `onDelUav` takes the last row down and then calls `session.removeLastVehicle()`. Nothing listens to the session, so a change made through the control socket never reaches the rows. The session also never gets the forms' values when a link is made. That probably matters now, because the window has to read settings back from the session with `session.settings(id)` when a link appears that it did not create.

I will pass `gcsForm->values()` and `form->values()` into the session when links are made, and connect to its `vehicleAdded`, `vehicleRemoved` and `settingsChanged` signals. The alternative is to have the socket code reach into the window, which would tie the session to the widget. Following the session's signals keeps the session as the single truth. The risk is that the window reacts to its own changes. For additions, I give `appendVehicle` a `Link` choice. `Make` keeps today's path and creates the session link. `Made` builds only the row. The handler skips any id whose index, `id - firstUavLinkId`, is below `uavForms.size()`, since a row the window made already has its form. For removals, I split the row teardown out of `onDelUav` into `removeLastRow`. `onDelUav` removes the row before telling the session, so when `vehicleRemoved` fires the form count already matches `vehicleCount()` and no second row goes.

For settings, the handler picks `gcsForm` for `gcsLinkId`, or otherwise `uavForms.value(...)`, which gives null for an id out of range, and it applies only when a form exists. The connections are made after the initial vehicles and ground station are created, so startup does not trigger the handlers. A remotely added row also needs `storeWindow`, `fitToScreen(GrowToRows)` and `showRow`, the way a user-added row does. `onDelUav` keeps its guard and does nothing when fewer than two vehicle forms exist.

A test should add a vehicle through the session directly and check that exactly one row appears, carrying the session's settings. It should check that pressing add still gives one row and one link, that a window delete removes one row and a session removal removes one row, and that a settings change updates the matching form, including the ground station's.